Messages handed to the sendmail-compatible entry point by cron, mail(1) or mailbox-copying scripts are often refused or leak information. A first line "From …" (an mbox separator) is taken for body text, so the real header after it, Bcc included, goes out as body. Resent-Bcc fields are left in and reveal blind recipients. Headers carrying UTF-8 in Subject, X- fields or display names are sent raw even when the session does not use SMTPUTF8, and strict servers such as Postfix with strict_8bitmime refuse them. The goal is to drop the separator as sendmail does, strip Resent-Bcc as well as Bcc, and send an ASCII header whenever SMTPUTF8 is not in use.

SplitMessage treats the header as every line from the start that is a field or a continuation. It stops at the first empty line or the first line that is neither. A leading "From root@box …" has a blank in the name before any colon, so it is no field and ends the header at once. The whole message becomes body, and FixUpHeader never sees the Bcc behind it. The fix is to drop only a first line that begins with "From " (with the space), as sendmail does. "From:" and a "From " line later in the header stay as they are. Tests should cover the separator followed by fields, the separator followed only by an empty line, a "From " line that is not first, and a plain "From:" header.

FixUpHeader removes Bcc fields in any letter case and leaves other names that only start with Bcc, such as Bcc-Note. RFC 5322 section 3.6.6 gives Resent-Bcc the same privacy need, so it should be removed with its folded continuation lines, matched in any case. The comment needs to cite both sections, and a test should mix cases and folding.

For 8-bit headers I want a separate function, HeaderInEncodedWords. It applies RFC 2047 only where the grammar allows it: the unstructured fields (Subject, Comments, X-*) and the display names in From, Sender, Reply-To, To, Cc and their Resent- forms. A display name can be a phrase before "<addr>", a group name, or a comment after a bare address. Encoding the whole header would break addresses, and 2047 is not allowed in other structured fields, so those stay byte for byte even when they hold 8-bit data. Content is labelled utf-8 when it is valid UTF-8 and unknown-8bit otherwise. Fields are unfolded before encoding and folded again afterwards. The field name keeps its written case. The function never fails, so a strange header cannot block delivery.

WholeMessage should send the header as held only when the message really goes with SMTPUTF8. Having the extension offered is not enough; the addresses must need it. The SMTP tests should check 8BITMIME without SMTPUTF8, plain HELO, SMTPUTF8 offered but not needed, and SMTPUTF8 used. Each should assert the exact header sent, an ASCII header in every case but the last, and an unchanged body. The sendmail usage comment needs updating to match.